Pressing Start by hand while the trigger is armed, with pre-trigger seconds set, has no agreed or checked behaviour. It should work like any pass. The trigger disarms at once and never fires. The seconds already kept open the file, followed by the newly recorded ones. The time limit ends the pass as usual, and keeping resumes afterwards so the next pass still has its lead-in. Operators often start by hand while waiting on the trigger, and losing the lead-in or leaving the trigger live would spoil those passes. The bench recording tool's trigger zone also needs to stay quiet until Start.

The pre-trigger tests already cover a trigger that stays quiet on a site with no skier and then disarms. With no seconds asked, that case keeps zero bytes. Nothing covers a manual startCapture while the trigger is still TriggerArmed and seconds are being kept. I want the simulated site to pin that down. I pick a zone in the sky above the far shore, QRect(8, 8, 60, 30), and assert that skierEntryFrame returns -1 for it, so any trigger firing would be a real fault and not the skier. I set one pre-trigger second and a one-second time limit, arm, and wait until 2.5 seconds so the buffer is full. Then I check the trigger is still armed and call startCapture.

Right after the call, triggerState must be TriggerDisarmed, synchronously. captureFinished must arrive within the wait, and the wall-clock time should stay under four seconds so the limit counts from Start and the kept second adds nothing to it. triggerFired must never fire. I expect preTriggerFrames and startFrame both to be 30, which probably matches kFps of 30. framesCaptured plus framesDropped should equal 60, so a dropped frame doesn't break the count, and the written pass.avi should read back 60 frames. Waiting to 4.5 seconds then checks that preTriggerBytes is above zero again, because keeping must resume for the next pass.

I could have started by hand without arming, but then the interaction I care about goes untested. The bench tool also starts while armed. Its old zone at (40, 980, 320, 80) probably sits where the picture changes, so I move it to the still black band right of the counter, (1000, 960, 880, 100), to keep the trigger armed and reading every picture until Start.